The float-comparison tolerance is defined separately in many source files. Some spell out the literal 1.1920929e-7f and others use std::numeric_limits<float>::epsilon(). One value should be defined once and used everywhere, so that the copies cannot drift apart and future code has a single value to reuse.

In BiQuadFilter, an anonymous-namespace kEpsilon set to the literal 1.1920929e-7f decides whether processSection recomputes coefficients. It does so when the frequency or the peak differs from the section's cached value by more than that tolerance. The same literal is copied across DSP, modulation and environment code, and some framework files use std::numeric_limits<float>::epsilon() instead. These probably agree numerically, but nothing enforces that. I'm adding a shared header, core/FloatEpsilon.h, that exposes kFloatEpsilon. Every site will include it rather than keep its own copy.

Where kEpsilon is only used locally, as here, I drop the local constant and compare directly against kFloatEpsilon. A few files, such as DelayTimeController, keep a local kEpsilon alias defined as kFloatEpsilon to avoid touching more lines. Behaviour should not change: the strict greater-than comparisons stay as they are. A test should pin down that kFloatEpsilon equals std::numeric_limits<float>::epsilon(), and that a frequency change below it does not trigger computeCoefficients.